Downloads of update resources can hang on a slow or stuck server. Today each part's only guard is Qt's transfer timeout, which waits a full minute of total silence. A server that never sends headers, or that trickles a byte now and then, can hold a part, and so the launcher, for as long as it keeps the connection open. Such a stalled attempt should count as a failed one and be retried like any other failure. Separately, when writing downloaded data to disk fails, the log gives only the path. It should also say why the write failed.

Right now RetrieveFileJob takes transferTimeoutMSecs from BuildConfig::retryPolicy() in its constructor and sets it on every part's request. That is Qt's own timeout, and Qt only fires it when a transfer receives nothing for that many milliseconds. A server that dribbles a few bytes keeps resetting it, so the part never fails and never hits the retry loop. The retry policy already describes the guard I actually want through stallWindowMSecs and stallMinimumBytes. An attempt stalls if its headers don't arrive within a window, or if it gets fewer than the minimum bytes in any window. Nothing in this job enforces that yet.

I'll attach a StallWatch to each reply as soon as networkManager->get returns it in startPart. I'll give it the part's URL and the policy's window and minimum. The watch lives in jobs/StallWatch.h and is parented to the reply, so it dies with the reply. That means I don't need to track or delete it in dropReply or endAttempt. Its window opens when the request leaves Qt's queue, not when get is called. With several parts queued on one manager, a part waiting behind the others shouldn't be counted as stalled. I still need to confirm that an abort from the watch reaches handlePartFinished as an ordinary error reply, so that failPartAttempt retries it and doesn't treat it as final.

Once the stall guard is in place, the fixed transfer timeout in the policy is redundant, so transferTimeoutMSecs leaves RetryPolicy and the job's default becomes 0. I'll keep setTransferTimeout for callers who want Qt's timeout on top of the guard. startPart only calls request.setTransferTimeout when the value is above zero, so 0 means none rather than whatever Qt reads into a zero. The header comment has to say this, and the class comment should note that a stalled attempt is a failed one. Any other users of retryPolicy().transferTimeoutMSecs will break when the field goes away, so I'll search the project for them.

On the logging side, failWrite currently prints just the path. I'm adding a cause parameter and logging it next to the existing message. Where the failure comes from a POSIX call, meaning pwriteAll, ::open of the output, and finishOutputFile, I'll pass strerror(errno) through a small systemError helper. That needs cstring. Where it comes from a QFile write or open, I'll pass the file's errorString(). One catch is that errno has to be read before anything else can clobber it. The helper is called right inside the failWrite argument, straight after the failing call, so that holds. For finishOutputFile I should check that it returns on its first failing syscall and doesn't run cleanup that changes errno.

The edge cases are these. A part with no headers at all has to trip the watch. A reply that finishes normally before the window ends must not be aborted late. I'm also relying on the watch being destroyed when its reply is deleted, not when the job is deleted. The readBufferSize bound stays as it is. It also matters here, because a full read buffer paused by us must not look like a stall; I'll check the watch counts bytes as they arrive, not as we read them.

For tests, the shortened policy now has a 1000 ms window with 1024 bytes minimum. I'd pin down three cases: a server that sends headers and then goes silent, one that trickles under the minimum, and one that never answers. Each should lead to retries and, after maxAttempts, a failure. A steady server must still succeed. A write failure test should check the cause appears in the log.